When the launcher list draws program pictures, each program's icon is read from the catalogue and exported separately. With thousands of programs, this costs one database query per program plus a separate file read. We want many programs' icons fetched together by name, with name letter case ignored and unknown names skipped. Exporting from those fetched icons must produce exactly the same BMP files as exporting programs one at a time.

Today the export path takes only a name. It runs SELECT icon FROM programs WHERE name_key = ?, decodes the blob, falls back to the default icon picture, and writes the BMP. The caller then reads that BMP file back from disk to build the QIcon, so each shown program pays for a query and a file read. I plan to split the export into two steps: one looks up the row, and the other takes an icon blob that is already in hand. Both steps can optionally return the written BMP bytes, so the caller decodes from memory instead of reading the file back. I will also add a batch read that queries by name_key IN (...) with a fixed number of placeholders, padding with the last key, so one prepared statement serves every batch instead of building an ad hoc statement for each count. The results come back keyed by the caller's spelling of each name, mapped through name_key.

The test needs to ask for more names than one statement holds, so I use 70. Every other name is upper-cased, and a Ghost name must not appear in the result. Only some programs get an icon, so null blobs must still be keyed and must fall back to the default icon. For each name, exporting from the batch result and exporting by name must give identical bytes, and those bytes must match the file on disk. An empty request must return an empty result without failing.